The CRC benchmark on a 1,027-byte data packet misreports itself. Each iteration runs 100 CRCs and then 100 qChecksum anchors, but it tells Google Benchmark that it took a hundredth of the CRC time, and it counts one packet of bytes. Google Benchmark then plans far more iterations than the minimum time needs, and every one of them also pays for the anchor. The iteration time, bytes per second and figure title should all describe the same 100-packet unit. The Qt setup that every benchmark's main repeats should also live in one place, so the benchmarks start Qt the same way.

Today BM_Crc16DataPacket times 100 Crc16 calls and then 100 qChecksum calls on the same packet, and adds both to the ratios. It then sets the manual iteration time to subjectTimes.wall / 100. Google Benchmark uses that reported time to work out how many iterations it needs to reach its minimum time. A figure a hundred times too small makes it run roughly a hundred times too many iterations, and each of those real iterations also spends time on the anchor that is never reported. SetBytesProcessed counts one packet per iteration. That matches the divided time, but it hides the mismatch instead of fixing it.

I'd rather make the iteration honestly 100 packets than try to make one packet measurable, because a single CRC is too short for the clock. So the reported time becomes the whole subject wall time, still leaving out the anchor's share. A kPackets constant replaces the repeated 100. Items processed become iterations × kPackets, and bytes become that times the packet size. The throughput then stays per packet while the time is per 100 packets. The figure is renamed "CRC over 100 data packets" so the printed ratios say what was timed. A comment should explain why the anchor is left out of the iteration time. The x_anchor counter stays the median wall ratio.

main currently builds a QCoreApplication, sets the default.debug filter and calls BenchFigures::RunAndPrint. The other benchmark mains repeat the same steps with QApplication, some with their own filters, and some also default QT_QPA_PLATFORM to offscreen. A shared RunQtBenchmarks template, taking the application type and an optional setup callback, removes that copying. I still need to check that it builds the application before running the callback, since setting filter rules has so far come after the app exists. I also need to check how it handles the platform variable when a caller has already set it. To check this, I'd confirm that the reported iteration count drops sharply and that bytes per second still come out near the earlier per-packet figure.